The formula object carries three overloads of ConnectParameter. They exist only so the skin model's deferred connect commands can bind values, curves and surfaces under one name, and they just forward to ConnectConstantParameter, ConnectFunctionParameter and ConnectBinaryFunctionParameter. Each call site then has to pick an overload through an explicitly typed member-function-pointer variable, which is noisy and fragile. I want the formula's public interface reduced to its clearly named connect methods, and the skin-side connection queueing should call those methods directly. Behaviour must stay the same.

Today QueueFormulaConnections declares three member-function-pointer locals (toValue, toFunction, toBinary). Each one is spelled with its full signature so the compiler can choose among the ConnectParameter overloads. It then queues TConnectByRefWithIdCommand instances for each value, function and binary-function name in CFormulaNames. The overload set exists only to serve this adapter. It hides which binding kind a call makes, and it forces every caller to disambiguate by type.

I will drop the overloads from the formula class. In the queueing code I will use TConnectCommandBase with const char* as the id type, and pass a capture-less lambda for each kind that calls ConnectConstantParameter, ConnectFunctionParameter or ConnectBinaryFunctionParameter with the address of the resolved source. I could instead add three distinct member functions that take references and keep the pointer-to-member command. That still leaves wrapper methods on the formula just for the skin engine, so the lambdas are the cleaner choice. I still need to confirm that TConnectCommandBase accepts such a callable and that it passes the id as name.GetString(). A related cleanup replaces the overloaded SetParameter calls in ApplyValue with a private SetFormulaParameter that dispatches to the explicitly named setters. It follows the same principle.

Before deleting the overloads I should search for any other caller of ConnectParameter. A test should queue connections for a formula that has one name of each kind, run the queue against a dictionary that provides the sources, and check that each binding reaches the right connect method. It should also check that changing a source raises the value-changed event, the same as before.